The idle-power benchmarks have a case that opens a news article from a locally started content server, but nothing measures the home page under the same conditions, with its sections, weather and tickers filled in from the server. I want a home-page case next to the article case so the two can be compared. Today the served case also runs the panel from a temporary copied-and-linked folder with a regex-edited config. That is not how the demo script runs it. Served runs should load the panel from its usual folder, and its config.xml must be back to normal afterwards.

Right now `article` starts a `server_process` on port 0 and makes a `temp_folder`. It calls `make_panel_folder` on it, which walks `ZOR_PANEL_DIR`, skips `options.xml`, copies `config.xml` and `libzor_panel.so`, and symlinks everything else. It then rewrites the `server` and `weather` name attributes with a `std::regex_replace`. `idle_panel` takes that folder as a parameter and dlopens the library from it. The `running` and `paused` cases use the default folder. So the one served case runs a differently assembled panel from the others and from the demo script. Only the article page is covered, and I also want the home page fed by the server.

Rather than copy the temp-folder setup into a second case, I want to drop it. The demo points the real panel folder's `config.xml` at the server, so I will do the same. A small RAII class, `config_pointing_at`, reads the file and remembers the original text. It swaps the value of `<server name="` and `<weather name="` for the host and writes the file back. Its destructor restores the original. Then `idle_panel` no longer needs a folder argument and always dlopens `ZOR_PANEL_DIR "/libzor_panel.so"`, the same as `running` and `paused`. This also removes the `<filesystem>`, `<regex>` and `temp_folder` includes. The regex was only needed for one attribute in two tags, and a find on the opening tag plus a find for the closing quote does that. I could keep the copied folder and just add a home case, but that keeps two ways of launching the panel, and the served numbers would not match how the panel is actually run.

Both served cases share their setup through `served(state, opened)`. It starts the server, skips with an error if it is not ready, holds the config object for the whole `idle_panel` call, and passes on the `opened` callback. `home` only pumps for 5000 ms so the sections, weather and tickers load. `article` keeps its existing sequence: pump, tap the footer's first category, pump, and so on. Destruction order works out. The config object is declared after the server, so the file is restored before the server goes away, and it is restored on every normal exit from `served`.

On edge cases: if a tag is missing from the config, the loop just skips it. I assume a closing quote follows each tag. If one were missing, `find` would return npos and the replace would run to the end of the string, so the config must stay well formed. The host is narrowed from `std::wstring` character by character, which is fine for the ASCII host and port the server reports. If the process is killed mid-run, `config.xml` stays pointed at a dead local server. A later `running` or `paused` run would then inherit that setting, so I should look at the file when a run is interrupted. Note that `running` and `paused` read whatever the folder's config says, because they never touch it.

Elsewhere, the build probably links or includes the temp-folder support only for this file. I need to check whether that can go, and whether anything else still uses `temp_folder`. The demo script's edit of the same file should be compared with mine, so both rewrite the same attributes.

To check it, I run the `home` and `article` benchmarks and confirm each reports a time rather than a skip. The panel should show server content: sections and weather on home, the picture on the article. Afterwards `config.xml` should be byte-for-byte what it was before the run. The new `home` entry uses the same registration as the others: `Arg(10000)`, one iteration, manual time, milliseconds.